The fake embedding service in our tests always answers at once. That means we cannot test how the daemon behaves when a local embedding model is busy and answers slowly. We need a way to make every embedding reply arrive late, for a chosen time, so tests can cover slow backends.

The fake services header has several ways to change how embeddings behave. There is a status override, a fault mode, chunked replies, a gate that holds requests whose inputs match a marker until it opens or 20 s pass, and a hang marker. None of these adds a plain, fixed latency to every embedding request. The gate comes close, but it blocks until a test opens it, so a test would have to time the release itself. I plan to add a setter, set_embedding_delay, that takes a std::chrono::milliseconds, and a member embedding_delay_ that defaults to zero, so existing tests see no change.

In the handler, the wait should happen under the mutex through gate_cv_.wait_for with a stop predicate. That way shutdown does not hang on a delayed reply. The setter caps the delay at 20 s, matching the gate's bound. A test should check that the reply arrives no sooner than the delay, and that stopping the fake cuts the wait short.